The serial chip interface gives no way to read the DAC's channels. The M62358/M62359 model holds twelve channels, but code that has only a chip from the socket cannot ask it for their values and ranges. That access is wanted so the simulator can show or check the converter's outputs.

Today the header declares DacChannel after SerialChip and MakeSerialChip. It holds a value, a range of 0..3 for full scale 5, 8, 9 or 12 V, and Volts(). SerialChip itself has nothing that returns channels, so a caller with a SerialChip pointer, probably the simulated bench's socket, would need a downcast to reach the DAC model's state. I'll add a virtual Channels() to SerialChip that returns a std::vector<DacChannel>. Its default returns an empty vector, so the 93C46 and AT25C160 models need no change and "no channels" means "not a DAC."

Because the method returns a std::vector<DacChannel> by value, the struct has to be complete before SerialChip. So I'm moving its definition above the class unchanged, not forward-declaring it. The DAC model then has to override Channels() with its twelve channels; that still needs doing in its own file. A test should check that the DAC model returns twelve channels whose value and range match what was clocked in, and that every other chip returns an empty vector.